Option handling in tamsel-cli is scattered. The variables TAMSEL_PORT, TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST are read by a fixed list in main. Each command keeps its own list of option names. The option rules are private to the parser. Options should be declared once, so that parsing, help and the environment cannot drift apart, and adding an option is a single edit.

Right now main builds a cli::Environment by aggregate initialisation from four qEnvironmentVariable calls, in the field order port, baud, delay, fast. The parser keeps its own private Option struct with apply functions, and each Command row carries a QStringList of the options it accepts. So the variable names, the environment fields and the option rules sit in three places. A new global option that may come from the environment has to be remembered in all three. I am moving options into a table in cli/Options.h. An option that can come from the environment names its variable and holds a member pointer into Environment. main then walks cli::options() and sets `environment.*option.environment` from `qEnvironmentVariable(option.variable)`, skipping options that have no member pointer.

I prefer this loop to keeping the field list, because an order mistake in the old form would go unnoticed. The parse comment should say the port comes "from its variable". Tests should pin down where each option may appear: a command's own option only after that command, a form's option only with that form, and --json accepted by every command run on several controllers. They should also pin the exact refusal texts.